The size of a NULL or left-out value for each wire type is defined twice: once in the answer helpers and once in the row-block code. The two tables can drift apart and produce malformed row blocks. I want a single definition of that shape that both use.

Right now AswZeroValueSize switches over the QEL_W_* types. It gives 1, 2, 4, 8, 6 or 16 bytes, counts a 4-byte zero length for CHAR and BINARY and a 2-byte one for the short variants, and gives 0 for unknown types. AswWriteZeroValue memsets that many zeros and advances the position. The row-block code probably already knows the same shape through AswValueSize, so a second table in the answer helpers is redundant. I will remove both functions and their declarations rather than have one call the other, because the row-block sizing is the one that matters on the wire. Any remaining callers of AswWriteZeroValue still need a look, and they must switch to the row-block writer.

The test should keep the same per-type expectations for types 0 through 17, including 0 for the unknown types at each end. It should check them against AswValueSize(type, 0). That figure probably includes the one-byte indicator, so the test subtracts one. The test also needs rowblock.h included.